The connection-handle code reaches directly into the application context to get the table of open connections. It should get that table through the same program database layer that already hands out the database, so driver code no longer depends on the context's layout.

Right now the database header exposes programDatabase(), a thin wrapper over AppContext.Database. The connection handle code still includes the app context header and reads AppContext.Connections directly, both in the ConnectionHandle constructor and in connectionFromHandle. That makes the driver layer a place that knows the context's internals. I want a matching named accessor next to programDatabase() in this header, returning the shared_ptr to the HandleTable. Then the driver file can include the program database header instead of the context header.

I return the shared_ptr rather than a raw pointer because ConnectionHandle stores it in table_ and needs shared ownership, probably so the table outlives a context reset. The header needs <memory> and the handle table header for that. Behaviour should not change. A test should check that a handle created through ConnectionHandle still resolves through connectionFromHandle to the same Driver.